The main window class has grown into a grab-bag. Helper classes such as the file commands reach straight into its private state. They call folder-loading and navigation routines on it and poke fields like the last-focused widget, so the window has to expose or befriend everything. Folder navigation, the pane widgets and the command helpers should become separately owned pieces. The file commands should then talk to the folder navigation and shared window state directly rather than through the window. Behaviour must not change: deleting, renaming, dropping, copying, describing, finding, filtering and refreshing should all work exactly as today.

Today FileCommands takes only a MainWindow& and does everything through it. To reload or re-list a folder it calls m_window.loadFolder, relistFolder, moveTo, showBrowserFolder and resumeShownThumbnails. For the describe dialog it uses m_window.propertiesPanel() and m_window.updateProperties(). After a find it writes m_window.m_lastFocus directly, which only compiles because the window lets this class into its privates. These are really folder-navigation and shared-window concerns that ended up as MainWindow members, and every helper class (ViewerFrames, ViewerCommands, WindowCommands, WindowKeys, ToolLauncher) leans on them the same way.

I'm splitting the window's guts into a private-parts struct, WindowParts, declared in main_window_p.h and owned by MainWindow. It holds the settings, the pane widgets, the helper objects and the viewer-mode flag. Folder navigation becomes its own FolderNavigator, which owns the loading, re-listing, moving and thumbnail-resuming logic. The helpers get a WindowParts& alongside the window. FileCommands gets a new constructor parameter and an m_p member, and its calls into the window's folder routines go to m_p.folder instead. The last-focus write becomes m_p.lastFocus, and the properties panel is read as m_p.properties with m_p.updateProperties().

I considered just making more MainWindow methods public instead of building a parts struct. That would keep the friend-style coupling and leave the window's header exposing every internal. A pimpl-style struct keeps the public MainWindow surface small while still letting the cooperating helpers share state. I'm keeping m_window for things that remain the window's public face: images(), currentEntry(), settings(), nameBar(), browserPane(), viewerMode() and the dialog parent. Converting those too would widen the change for no gain here, and they may be worth a later pass.

Construction order matters. MainWindow now builds FileCommands with *this and p before it creates p.folder, because FolderNavigator::Links takes a reference to *p.files. So FileCommands must only store the reference in its constructor and never dereference m_p.folder there. It only uses it from command handlers, which run after construction finishes. The properties pointer may still be null when describe runs, so the null check before isVisible() stays. The find path still sets focus on the browser's file list only outside viewer mode.

Other files have to move with this. The main window's build code becomes WindowParts::buildPanes and calls folder->setBrowser. Window commands switch to m_p.folder->navigate and m_p.folder->images(). The constructors of the other helpers change. This file just needs the new includes for browser_pane.h, folder_navigator.h and main_window_p.h. I should still check that every remaining m_window accessor used here still exists after the reshuffle. That includes browserPane(), nameBar() and images(), which probably now forward to the parts or the navigator.

Tests should pin down behaviour rather than structure. Deleting the currently shown folder from the tree should land the browser on its parent. Renaming a folder that contains the shown one should reload the moved path, reselect the same file name, and fall back to the first entry if that name is gone. A drop that touches the shown folder should re-list it, and a move-copy should re-list it too. A successful find in browser mode should leave the file list focused with the hit current. Changing the filter and reactivating the window after an external change should both re-list the folder. Describing should update the name bar and the properties panel.